Commands return failures in several different shapes: some hand back a bare error string, saving reports an optional string, and serial port calls have their own result type. Errors should come back in one shared form that carries a category and a message, not only text. The page should still receive the same error text it gets today.

In this file, answer_bytes and answer_path take Result values and pass r.error() directly to answer_error, which wants a std::string. The get_exe_path handler does the same. answer_status takes a std::optional<std::string>, because save_data_to_encrypted_file returns that shape. Once Result's error becomes a structured error with a kind and a message, which command code now builds with failures such as ErrorKind::NotFound or ErrorKind::Crypto, those calls stop compiling. Saving will also return Result<void>.

I'll keep answer_error taking text and pass r.error().message at every call site. Changing answer_error to take the whole error would be more work. It would also tempt me to show the kind to the page, which would change what the page sees. answer_status will switch to Result<void> and test !r. The success path still replies with null. The UTF‑8 check in answer_path stays as it is. A test should check that a failed save and a failed logo decrypt reply with exactly the old message strings.